When a long upper bar is split, the next piece can start after the first one has already ended. That leaves a stretch of needed top steel with no bar over it, and a piece can also come out longer than the longest bar allowed. Split upper bars should lap again so that top steel stays covered and every piece stays within the maximum length.

Today UpperBarScan chooses bars and appends each finished upper bar straight to the section's table in Finish. So nothing can look back at neighbouring pieces. In the 500 cm case, the first piece ends at 452 and the next starts 35 before point 10, so 452 to 465 is bare. I'll have the scan collect ScannedUpperBar records, each bar with its required area, and mend them afterwards. The mend measures positions along the section (Along, Across, AtAlong) against the stretches where neighbouring diagram points both need top steel. Bars get chosen only when the result is written. That keeps the scan's splitting logic intact instead of threading overlap rules through it.

The header gains ScanUpperBars, which returns the unmended bars without touching the tables. The header also needs the vector include and an updated comment. Tests should pin the lapped start at 382 for the 500 cm case, and the next piece's lap of 70 over the first. They should also show that a sound section keeps exactly what the scan lays. Slabs with no diagram points must break a stretch rather than bridge it.